The criteria benchmark data files are generated by separate, near-identical code in more than one benchmark, and the copies already differ in their write options. One should be able to trust that every benchmark grading these runs reads the same content from the same cached file. Generation of the reference and other runs should have a single definition alongside the content it writes.

Today WriteRun in this file returns early if the path exists. Otherwise it builds a SelvarContent with one "X(I)" key of `params` columns, a title naming the run, and a fill that puts 0.01·r in column 0 and CriteriaReference or CriteriaOther in the rest. It writes with an explicit SelvarLayout::Binary to a ".part" file and renames it into place. EnsureCriteriaRun in the GUI benchmark repeats this logic but passes no WriteOptions. Both name their files "criteria-PxR-N.res", so which copy's output gets cached depends on which runs first. The shared header already holds CriteriaReference and CriteriaOther so that both sides measure the same content. The writer belongs there too, as one inline function that both benchmarks call.

I drop the temp-and-rename step, since the checked writer is meant to leave a file either complete or absent. I still need to confirm that before relying on it. Writing with default options means this benchmark no longer forces Binary. I have to check that the default layout is what Load expects here, and remember that files already cached at these paths are not rewritten. The header needs <filesystem>, <string> and SelvarWriter.h, and it must qualify names with trendix:: because it has no using-directive. A test should pin down three things: both benchmarks produce identical files for the same params and records, an existing file is returned untouched, and WritePair still yields the -1 and -2 paths.